In the memo window, the date label can get longer once the user picks a weather, and in Japanese it is longer still. At the smallest frame size the label then gets cut off, and the controls to its right, such as the portrait, get pushed outside the window. The full date and weather text should always show, and every control should stay inside the window.

Today UpdateDateLabel builds the label from FormatDateForLanguage and, if m_weather is set, GetWeatherName, then calls SetLabelText and stops there. The minimum sizes of the label's parent panel and of the frame stay at whatever they were when the frame was built. So a longer label enlarges the panel sizer's minimum, but nothing passes that on to the windows. At the frame's stored minimum, the label is squeezed and the portrait overflows the panel's client width.

After every label change I will compare the panel sizer's GetMinSize with the panel's own min size, and return early when they match, since most updates change nothing. When they differ I copy the sizer minimum onto the panel, then recompute the frame minimum with ComputeFittingWindowSize. I grow the frame only along an axis where its current size is too small, so a user's larger size is never shrunk, and then call Layout. I avoid a full Fit or SetSizerAndFit because that would reset a size the user chose. The test should loop over every weather in Japanese from the smallest frame. It should check that the label is at least as wide as its text extent and that the portrait's right edge stays inside the panel's client width.